The dashboard rebuilds every change section and the specifications block whenever it gets a new summary. A project followed on disk sends a new summary each time a task is ticked. Each rebuild throws away all the cards, so keyboard focus is lost and the view flickers. Sections whose changes are unchanged, or have only been re-analysed, should keep their cards and just show the updated values.

Right now `refresh()` calls `setContent` on every section view with a fresh build callback. It also always deletes `m_specBody` and rebuilds it, whether or not anything changed. A rescan gives every change a new id, so comparing whole summaries would never find a match. My plan is to remember what each section was last built from, in `m_shownChanges`, one optional list per section so that "never built" is distinct from "built empty". The comparison in `sameAsShown` covers every field a card shows or acts on and leaves out the id. If the names and order are the same but the analyses differ, `updateCardsInPlace` gives the existing cards their new `ChangeSummary` through `setChange`. Completed and archived rows need that method, and they must call `updateGeometry` when their date or caption line appears or disappears. Only when the membership or order really differs does the section rebuild. For the specifications block I keep `m_shownSpecNames` and `m_shownSpecRequirementCounts` and rebuild only when one of them differs.

The test should build from a mixed summary, then rescan it with a ticked task and an extra draft document. The active and draft card widgets and the specifications body must be the same objects as before. The ticked card must show the new percent and carry the new id. Then a change that moves to completed, plus a new spec name, must rebuild both sections and the spec body.